The start-up benchmark for a large register prints the load, count, write-back and save times and the peak resident size, but it does not show where the load time or the memory goes. Records are moving from a generic JSON value to a typed record, and to judge that move we need two more things. One is the cost of reading the records on their own, apart from everything else the load does. The other is the cost of building the register index. We also need the heap held by live allocations after the load and again after indexing, because peak resident size alone can hide these differences.

The benchmark builds a register text of `count` records and puts it in the store. It times `AppState::load`, two `dueCount` calls, `writeBackAfterStart` and one save. For memory it only reports `ru_maxrss` through `maxResidentKiB`. That is a high-water mark, so it cannot tell how much the loaded records hold compared with what the register index adds. It also includes transient parse buffers that are freed later.

To measure live heap I plan to read `mallinfo2().uordblks` from `<malloc.h>` into a small helper that returns MiB. I take one reading just before the load and subtract it from the readings after the load and after indexing. Differencing keeps the store text and the generated register text out of the figures, because both already exist before the first reading. I use `mallinfo2` rather than `mallinfo` because its fields are `size_t`, and the older int fields can wrap on a large register. The wasm binding probably needs the older call under emscripten. The counter is glibc-specific, which is acceptable for a benchmark that fails nothing.

I time `loadRecords(store)` on its own and keep its `.value.size()`, so the count is printed and the work cannot be discarded. I time `state->registerIndex()` separately. The second heap reading happens before write-back and save, so those do not pollute it. However, the vector from the standalone records read is gone by then. It still needs a look whether the index is already built lazily by `dueCount`. If it is, its timing would read near zero. Everything goes on a second printed line under the existing summary. That line carries the standalone read time with its count, the index time, the heap after the load, and the heap with the index.